When a candle or flame element moves, its light does not follow the flame's tag. The cone looked up from the tag's second slot is probably never found for a candle, because the flame effect owns that light, so aiming it does nothing. Fire elements also reach effects through a thin intermediate interface that the rest of the element rules are dropping. The fire rules should use the game's effects directly, and a moving flame's light should track it.

Today `SetupCandle` and `SetupFlame` fetch an `IElementEffects*` from `context.Effects()` and call `CreateSparkleEffect` or `CreateFlameEffect` on it. `SyncMovingFlame` ends by calling `SlotCone(pHeat->pSlotB)`. That lookup only tries a helper-owned `CLightCone` and then a `CConeAttachment`. A candle's light lives on its particle effect entry, so the lookup probably comes back null and the aim call does nothing. Since the lookup gets only a raw pointer, it cannot reach that entry: finding it needs the tag itself through `SlotEffect`.

So `SlotCone` has to take the tag. It reads `pSlotB` itself, returns null when the tag or slot is missing, and as a last step accepts the effect entry's light cone, but only if it is the same pointer as `pSlotB`. That check keeps an unrelated pointer from being treated as a cone. In this file I only need to pass `pHeat` instead of `pHeat->pSlotB`. I also swap the include and pointer type to `CGameEffects`, since `Effects()` now returns that. The create calls keep their names, but I should check that `CGameEffects` has matching signatures.

Other callers change the same way. The lens's first slot keeps a plain helper lookup through `OwnedCone`, because that cone is not keyed by `pSlotB`. A test should move a lit candle and check that its flame's light cone ends up at the tag's new world position and direction. It should also check that a heat tag with an empty `pSlotB` leaves nothing aimed.